The config test for a hot-key combination that another program already holds sometimes fails under Wine. The click on the Play box or the Ctrl+Alt+P chord gets lost, so the box never takes the new key. The test should survive a lost input and still check the result.

Right now the test clicks the Play hot-key box, sends Ctrl+Alt+P, and asserts with WaitFor that HotKeyWordOf(play) becomes 0xC050. Under Wine, either the click or the chord can be dropped. The box then keeps its old value, and the single attempt fails even though the dialog behaves correctly. Simply waiting longer won't help, because a lost input never arrives. Resending only the chord isn't enough either, since the click may be the part that was lost and focus may never have reached the box.

So I repeat the whole step, click and chord together, up to three times. Each attempt waits 3000 ms for the word to reach 0xC050. Every retry after the first is recorded through CountRepeat("input"), so flakiness stays visible and isn't silently hidden. A dropped input leaves the box unchanged, which makes the step safe to repeat. The final assert still fails with the box's actual word if every attempt misses. The checks that follow (the warning line hiding, the ini holding 0xC050) stay as they are.